Today the reader turns away any data set that asks for more than 500 profiles in SA14 (DG01). The calculation's own reader takes data sets of up to 1000 profiles, so a data set it accepts can fail here. The limit should match: IE up to 1000 is accepted, and anything above it is still rejected with the usual messages.

The data model is sized by kMaxPrf, which is 500 today, so an SA14 that requests more profiles than that gets DG01, keeps no profiles (NPR 0), and after the list IE is set to the number actually read. I am raising the limits to what the reference reader holds: 1000 profiles and 1000 points per profile. The extension file gets its own smaller tables, kMaxErw and kMaxErwPts. I prefer this over keeping 500 and adding special handling, because every data set the calculation reads should come back whole. I am turning PointRead into a plain record so that 1000 by 1000 only costs the rows actually used.

The test for too many profiles has to move with the limit. It should request 1001 profiles and still expect the exact DG01 line, NPR 0 and IE 1. Four digits do not fit the I3 field of the note, so the output now reads "wurden***" where it used to show 500. A second read with IE exactly 1000 has to produce no DG01, which pins the boundary as inclusive. The hooks for data beyond the limits, profiles_beyond_limit and points_beyond_limit, probably need their own round-trip tests.